The staged set-up reads the control file and loads the standard grids, but several of its steps do nothing yet. It never reads the land-use, multilayer land-use or soil tables, never checks the land-use, soil or irrigation codes, and never builds the derived grids: relative cell areas, cell sizes, coordinates, slope, aspect and region weights. The driver also never receives the tables, the land-use layer count or the region ranking. Each of these steps should do its work so that a run starts with the same parameters and grids as a full set-up.

Right now `initStep` walks its numbered cases, but cases 3, 4, 9, 10, 11, 15, 16, 18 and 20 and the multilayer branch hold only comments. They say what should happen there and do none of it. Some cases write a log entry such as "check_SOIL_Codes..." followed by `logOk`, yet nothing runs between the two, so the log claims checks that never took place. `takeLanduseLayers` skips the land-use code check and always treats a single land-use grid as layer 1, even when a multilayer table exists. `getGlobalParameters` hands over zones, dates and output switches, but none of the tables, the layer count or the region data. The driver therefore has no land-use or soil parameters to run with.

The fix is to put the real calls in place of the comments, each in the step the comment names: `readMultilayerLanduse` and `readLanduseTable` in step 3, `readSoilTable` in step 4, the code checks on the registry indices `findGrid` returns, `make_Slope_and_Aspect`, `MakeRegionWeightGrids`, and the cell-size and coordinate builders. These routines probably live elsewhere in the reader. I still need to look at their signatures and at how they behave when `findGrid` finds nothing. `check_LU_Codes(landuse)` runs before the early return in `takeLanduseLayers`, so it has to accept an index below 1.

For step 9 I add a small member, `takeRelativeCellAreas`. It stores the "RelCellArea" registry grid, or a null pointer when there is none, so the cell-size step can derive the areas itself. I declare it in the header next to `takeLanduseLayers`. In `takeLanduseLayers`, a non-empty `multilayerTable` now hands over to `makeLanduseLayerGrids` and returns before the single-layer fallback, so the layer count comes from the table.

Step 17 needs a choice. Variant 1's field-capacity grids are not built, and the driver runs variant 2. Keeping the "make_nFK_kWert_and_Na..." entry with nothing behind it would repeat the false logging I am removing everywhere else. So I drop the whole branch and leave a comment that explains why. Irrigation stays as it is: when `irrigationSwitch` is 0 the table is cleared, and only otherwise are the codes of "irrigation_codes" checked.

`GlobalParameters` gains region fields (`regionCount`, `maxRegionCode`, pointers to `regionRanks` and `regionCentres`) and table pointers. It forward-declares the land-use, soil and multilayer classes and includes the irrigation table header. The reader keeps ownership of the tables, so the driver only gets pointers. An absent multilayer table is passed as an empty vector, not a null pointer.

The tests need several updates. Every control file now needs the later sections, `[region_transition_distance]` plus land-use and soil tables that know code 2. The missing-section test should therefore also cover those. The variant test must assert that "make_nFK_kWert_and_Na..." is logged for neither variant, while irrigation checking still depends on the variant. The minimal run now registers more grids: the cell sizes, relative area, coordinates, slope, aspect and the region and weight grids. The grid count goes from 3 to 12, and the ice-grid message's position moves from 6 to 13. In the standard-grids test a grid filled with 3.5 was named "soil_types". Since the soil code check now runs on that name, the grid should probably be renamed, for example to "filled", so the test keeps testing filling and not soil codes.